Several benchmark programs (startup, profile search, chart windows) each carry their own copy of the same median computation over timing samples. The copies should go, with every benchmark using one shared definition, so they agree and a fix only has to be made once.

Right now bench_start defines a local template median inside its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. bench_verlaeufe has a double-only copy of the same thing. bench_profilsuche does the sort and index inline in median_ms. I'm pulling these into a shared Median.h header and including it in all three, so each file's local definition or inline code disappears. I'm keeping the template form taken from bench_start, since it covers the double timings and anything else. Passing by value stays, so callers' vectors aren't reordered, and median_ms can move its vector in.

Edge cases stay as they are. For an even count, size/2 picks the upper middle element instead of averaging the two. An empty vector would index out of bounds, but the callers probably always collect at least one run. I should check that the header pulls in <algorithm> and <vector> itself, not relying on includes that the benches happen to have. I also need to make sure a header-defined function doesn't clash with anything left in the anonymous namespaces. A small test should pin down the odd-count result, the upper-middle choice for an even count, and that unsorted input gives the same answer as sorted input.